Two helpers named fileExists live in separate anonymous namespaces, and they check different things. One accepts only regular files. The other accepts anything that stat succeeds on and that is not a directory. The shared name hides that difference from readers. Each helper should have a name that says what it really tests, and current behaviour should stay as it is.

In the project-commands file, fileExists calls std::filesystem::is_regular_file with an error_code, so it returns false on errors and for directories, devices, sockets and the like. openProjectFile uses it to decide whether to save the current settings before loading, and loadProject uses it to report "not found". In the list-commands file, another fileExists uses ::stat and rejects only directories, so a FIFO or device would pass there. Someone reading either call site would assume the two mean the same thing, but they do not. I want to make the difference visible without changing behaviour, so I'm renaming rather than merging them into one shared helper.

Here I rename the helper to isRegularFile and update its two callers. The stat-based one becomes existsAndIsNoFolder. The bodies do not change, so behaviour should not change. A test could check that openProjectFile on a directory path still fails with the "not found" message and does not save settings first.